A datapack loaded without a pack.mcmeta takes its target from the recipe forms it holds. If the user then picks a different target and saves, the recipes are not converted. They keep the old folder and the old form, so the saved pack does not match the chosen game version. Saving should convert them, as it already does for packs that have a pack.mcmeta.

Right now `Building::run` takes the loaded target from `loadedPackMeta->targetKey`. When there is no pack meta but `loadedOrder` is non-empty, it assumes the recipes "were read for the target it has now" and sets `loadedRow` to `&row_`, the current target. That assumption holds only until the user changes the target. After that, `sameTarget_` stays true and `fromRow_` is the new row, so nothing converts. The root problem is that the target the pack was loaded with is stored only inside the optional pack meta. I'll move it onto `DatapackContent` as `loadedTargetKey`, set it in `LoadDatapack` next to `targetKey`, and drop the field from `LoadedPackMeta`. Then `run` just looks up that key. An empty key, as for a new library, finds no row, so building treats it as the same target, as it does today.

The test loads a lone recipe under `recipes/` and expects the oldest row. It then switches to the newest row and saves. It checks that the entries are a generated pack.mcmeta carrying `min_format` followed by `data/ns/recipe/x.json`, and that the ingredient was rewritten into the newer form. Other users of `LoadedPackMeta::targetKey` probably need a look too.